Two wizard end-to-end tests are switched off. The first checks that a keyboard alone can drive the installer and that the focused button gets the skin's accent ring only after a key is pressed. The second checks that starting the installer again brings a minimised wizard back to the front. The focus ring is also drawn with hard, jagged corners, while the pill-shaped buttons it surrounds are smooth. The ring should be smooth too, and both tests should run again and pass reliably. The ring check should cover its whole shape, not just one pixel.

Both tests carry the DISABLED_ prefix today, so nothing guards keyboard navigation, the focus ring or re-activation of a minimised wizard. The ring test screenshots the root window with ImageMagick's import. It crops a single pixel two to the left of the button at mid-height with convert, and searches the text dump for the exact string #1890FF. That passes with any stray blue pixel and says nothing about the ring's width, its gap from the button or its corners.

The ring itself is painted by CDrawEngine::DrawRoundRect on a rectangle shrunk by one pixel on the right and bottom. The result is aliased, which looks wrong next to the smooth rounded button pictures. I want to stroke it with the device context's smooth rounded-rectangle call, using FocusRingRect and FocusRingRound as they are, in the same accent colour. Smoothing changes the test too. Edge and curve pixels are blended, so an exact colour match is the wrong test. An accent check needs a tolerance per channel, and I'll allow 0x18 around 0x18, 0x90 and 0xFF.

Rather than shelling out to convert, I'll load the screenshot through the platform Surface type's loadPng and read pixels directly. The screenshot should come from the Xvfb wrapper, so I need a method there that saves the screen as a PNG. RingMismatch will probe both sides of each edge. On the left, the pixels three and two outside the button are accent, the one just outside is the gap, and the one four out is clear. On the right, the probes sit at one and two outside, with three clear, because the control's right edge is probably exclusive. The top and bottom follow the left and right pattern, minus the outside probe. Two diagonal corner probes must not be accent, which pins down the rounding. When the ring should not show, none of the probes may be accent. The result lists each failing probe with its position and hex colour, so a failure explains itself.

One edge case is the "before" screenshot: a blank or half-drawn screen would trivially show "no ring". So I wait with Eventually until ButtonPainted sees the blue button face twelve pixels in from the left at mid-height, and only then assert that nothing mismatches. After the key presses, the ring check retries inside Eventually, because the repaint is asynchronous. The final screenshot stays at wizard-focus-ring.png in the working directory, since the README uses it. The "before" screenshot goes into the sysroot instead.

The minimise test has two problems. Openbox is launched by bare name, and its readiness is judged by whether xdotool getactivewindow succeeds within 20s. I'll start /usr/bin/openbox, poll a window-manager check on the Xvfb wrapper for up to 30s, and include openbox's output in the failure message. The other problem is that it asserts the window is not mapped by calling Mapped and expecting false. Mapped waits, so this is slow, and it conflates a timeout with a real answer. I'll add Unmapped, which asks xdotool once for visible windows of the setup's pid with the title. It counts as unmapped only when the exit status is 1 and the output is empty, and it is polled with Eventually.

With these changes, both tests lose the DISABLED_ prefix. The rest of the keyboard flow stays as it is: Tab, Shift+Tab, then Tab and Return onto the custom page.